When a model asks for natural frequencies and also for a buckling load case in the same solve, the element results reported for a vibration mode can be corrupted: stresses that the solver prints for the buckling step's preloading may be taken as the last mode's. A mode's section forces should stay that mode's, whatever steps follow the frequency step.

The mode-block handling in `DatReader` skips static-phase blocks, blocks with mode below 1, and blocks from the other phase. Within one phase it places a block by the current `mode_` and kind only. If the buckling step's preload prints stresses through a request carried over from the frequency step, that block probably arrives while the reader still counts the last mode. It then overwrites that mode's entry in `stresses`, and nothing flags it. Guessing which step a stray block belongs to is fragile. Each mode prints each kind of block (displacements, forces, stresses) once, so I record (frequency phase, mode, kind) for every block placed and throw a `SolverError` naming the line when the same key comes back. Silently dropping the duplicate would hide a misread. Whether the exported input still carries the stress request into the buckling step needs a look, and so does the edge case where a single such block is the mode's own.

Two tests should pin this down. A parser test inserts stress blocks before the NBUCKLE displacements: one block is read, two throw. An end-to-end test extends the simply supported beam's first-mode test with an "axial" load case (a 1000 compressive point load at the last node) and `bucklingCase = 1`. It asserts one mode and one buckling result, and that the mode's frequency, sine shape and bending moment still match the hand values.